The "as the ion" unit preset sets M and P alkalinity to the CaCO3 mode (1), which is not "as the ion". It should put both as their own species, bicarbonate and carbonate, and put the dialog's alkalinity mode to match. Otherwise the preset contradicts its own name.

Today ApplyUnitPreset for UnitPreset::kAsTheIon calls SetItems({11, 12}, 1), which puts items 11 and 12, M and P alkalinity, at code 1. The alkalinity helpers treat mode 1 as "as CaCO3" and their default branch as the species themselves, so this preset is inconsistent. It then breaks out of the switch and relies on whatever the code after the switch does to alkalinityMode, which the test pins at 1. I will use code 2, the "(as HCO3)" / "(as CO3)" choice, under a named constant. I will set alkalinityMode to it directly and return, so the shared code after the switch cannot overwrite it. That code still needs a look, to confirm that skipping it costs this preset nothing else.

Switching mode also means stored waters must convert between mode 2 and the CaCO3 modes. So the unit-change conversion needs mode 2 handled as species, with bicarbonate M−2P and carbonate 2P. In the preset test, starting from all codes 2, I assert M and P both 2, alkalinityMode 2, Calcium and Oxalate 0, and pressure kept at 2.